The GLF and ANSI save paths each carry their own copy of the write-failure handling: busy cursor, beep, hiding the progress bar, then "Couldn`t write file." once the cursor is back. The copies can drift apart. I want one shared behaviour so every writer reports a failed write the same way.

Right now saveGlfFile and SaveAnsiDocument each open a BusyCursor scope and run their writer inside it. On failure they beep and hide the progress bar, and only after the scope closes, with the normal cursor back, do they show kWriteFailed. Each file defines its own kWriteFailed constant. The ANSI version is clumsier: it checks result.written twice, once inside the scope and once after. I'll move this into one helper, writeReportingFailure, in this file. It takes the Editor and a std::function<bool()> writer, and the header needs <functional>.

A callable works better than a plain boolean because the busy cursor has to cover the write itself. That means the helper must run the writer inside its own scope. The ANSI caller still needs the rest of AnsiWriteResult, so its lambda captures result by reference and returns result.written. The caller can then read droppedColumns afterwards.

Ordering matters. The beep and hideBar happen while the cursor is still busy, and the message comes only after BusyCursor is destroyed. The message string stays exactly as it was. A test should check that a failing writer returns false and shows the message once, after the cursor is restored. It should also check that a succeeding writer shows no message and that the ANSI dropped-columns note still appears.